When a receiver table is programmed, a row whose device ID is invalid is skipped completely: its unit and its key by address are never sent, even though the address in that row is fine. Only the steps that depend on the ID should be refused, which are the activation and the key by ID. The row's unit and address key should still go out. The user should see the "Wrong ID, must be 8-digits..." message once, and the receiver's answer should appear in the log. That way a single bad cell does not quietly drop the parts of the row that are valid.

The test StepsGoRowByRowAndBadRowsSendNothing currently expects row 2 (address 22) to produce no commands at all. For 21 and 23 it expects entr, unit, encr and akey, and for row 2 only the single "Error in device ID on row 2" line. That is the behaviour I want to change. The engine should refuse only the ID-bound steps for that row. "set entr=" and "set akey=<id>," are skipped, while "set unit=22,3" and "set encr=22,<key>" are sent in their normal place in the row-by-row order. Rows 3 and 4, whose primary address is bad, must still send nothing and keep logging "Error in Primary device address ... skipping" three times each. So the address check remains a whole-row skip and the ID check becomes a per-step skip.

The test should pin the exact command sequence, because the ordering shows where row 2's commands fall. Under the key step, row 2 emits encr without a following akey. The device-ID error must stay counted once, with "Wrong ID, must be 8-digits..." also logged once. Since 22 is never activated, m_receiver->entry(22) must stay null. The simulated receiver probably answers one of the commands for 22 with "Error: device 22 not active". I assert that it appears exactly once in the log, which also checks that the receiver's answers are being logged.

In the engine I also make the key step emit tablesChanged after selecting the row, so the view follows along. While a stop is in progress, LogAnswer keeps forwarded binary lines out of the log, so only printable answers are counted. In the test I read keyFor(21) once into a local optional rather than calling it three times. This keeps the assertion about the stored key clear and independent of repeated lookups.